AppModel is the single state object of the application. Its fields are what the views draw and its methods are the user's actions, and it has grown very large: the session, the download queue, the library, transcriptions, speech models, clips, composition and prompts all live in one class. We want a home for each of these areas that the model owns and that others can reach through it. The aim is to move each area's state and logic out piece by piece without changing behaviour.

Right now every concern sits directly in AppModel as private fields: m_modelNotices, m_modelOptIn, m_clipJob and many more. There is no seam along which to split it. My plan is to give each area its own class: Session, DownloadQueue, Library, Transcriptions, SpeechModels, Clips, Composition and Prompts. Each holds a reference back to the AppModel that owns it and starts as an empty shell, so later moves can go one at a time. In the header I only forward-declare them and hold them in std::unique_ptr, so including AppModel does not pull in every part. Accessors such as sessionPart() and queuePart() hand out references. I add the "Part" suffix so they do not clash with existing accessors like engine() and browser().

Order matters. Members are destroyed in reverse order of declaration, so I declare the part pointers last and they go first, while the older fields are still alive. That way a part may use them in its destructor. Because the pointers hold incomplete types, AppModel's destructor has to be defined in the implementation file, where the part headers are included; it is already out of line there. I create the parts at the end of the constructor, after the timers are set up. One side effect: a test fixture struct named Library would now clash with the new class, so I rename it to LibraryScreen. A test should check that the model builds and tears down cleanly and that each accessor returns its part.